Profile handling has three gaps. A tree nested deeper than the window's tree view can show can overflow the view on load. Choosing a device, FIFO or socket as a profile can block on reading, or can be written over when saving. The "save before closing?" question offers no way to cancel. The deep tree should still load, with the user told it was repaired and the repair kept on the next save. Special files should be refused with a clear message. Cancelling the close question should leave the profile open and modified.

At present OpenProfileFile and ActGuardarComoExecute call store_->Load directly, and only OpenProfileFile wipes the password when the load fails. If I clamp the tree depth in HostProfileView::EndTreeRebuild, before the view reads the tree, the view can count how many nodes it lifted. The controller then needs one Load wrapper that reads and resets that count and reacts to it. When the load fails it wipes the password. When it succeeds with lifted nodes it sets Modified, enables the "varios" actions, and shows message 116 with the count and the depth limit. Marking the profile modified matters, because the repair exists only in memory until it is saved. Both call sites should go through this wrapper. The count has to be taken even on failure, so that a stale value does not leak into the next load.

For special files, ClaimNewProfileFile and the header reader should check before opening. Attempt maps ENotRegularFile to message 115. CloseProfile switches to a three-way ConfirmSave: Cancel returns false, Yes saves and returns false if the save fails, and No closes. The header comment has to say all of this. Tests should cover each special-file kind, directly and through a symlink: the header reads as NotProfile, saving throws, Modified stays set, and the node itself is untouched.